When a chapter mixes raw HTML with content the EPUB writer renders itself, the raw HTML is parsed together with the writer's own markup as one body. An unfinished tag, an open comment or an open script in the raw HTML can swallow or reshape the writer's content, and a table or SVG left open can pull that content inside it. The parser should be able to read raw HTML in separate runs, with the writer's content between them kept whole and put where flow content belongs. Text should still continue a script, title or textarea that a run left open.

Today the tree builder reads a single input. One tokenizer runs to end of file, and each token is fed through the insertion modes. The only fragment entry point parses one string in the context element the caller names. The EPUB side parses the chapter's whole rendered body a second time, so raw HTML and the writer's markup go through the same tokenizer. Any state the raw HTML leaves behind then carries into the writer's markup. That state can be half a tag, an attribute quote, a comment, or a raw-text element such as script or style.

The obvious alternative is to join everything into one string with placeholder markers and look for them afterwards. That fails for the same reason: a marker can end up inside an attribute value, a comment or script text, and never become a node. So each run of markup gets its own tokenizer and ends at its own end, which closes whatever it left unfinished. The tree builder's state (open elements, mode, formatting list) carries across runs, so elements a run leaves open still hold what comes after. Each piece of content becomes a slot, an empty element with an empty name, inserted the way flow content would be at that point. It is therefore taken out of SVG and MathML and placed beside a table rather than inside it. Table cells are the exception, because content really does belong there.

Raw-text elements need their own rule. Text alone that follows a run ending inside script, title, textarea, plaintext or the like should continue that element's text. Any other content has to end the element first, so textarea or style closes and the slot follows it. White-space-only text goes in as text, since a slot would break something like a newline between ul and li. The EPUB side probably has to split chapters into raw pieces and markers to use this. The budget also has to be sized from the total length of all pieces, not the first run, which is why the tree builder constructor takes a size separately from the input.

The test I want sits with the other tree builder tests. It builds pieces from markup, slots and text and parses them with an unlimited budget. It checks that the tree has no structural fault, then serializes the fragment root's children. An empty-named element serializes as "<></>", so I rewrite that to "#" to keep the expected strings readable.

The cases should pin down these behaviours. A slot inside b and p. A slot left inside an unclosed ul, which the end of the fragment closes. Script and title taking text as raw text, with "&" escaped on output. Textarea and style closed by a slot. Plaintext taking text and then tag-like markup as its content. An unfinished attribute dropped so that the next run starts as plain text. An open comment closed before the slot. A slot leaving svg. Slots beside a table from tr and colgroup, but inside td. A newline kept as text in ul.

For every case I also check the slot list. It should have exactly one entry per content piece, and the number that are not kNoNode should equal the number of content pieces that stood as slots rather than going in as text.